Today the GSAS reader can only pull out one bank per call, by index. A caller who wants every bank has to re-decode the whole file and re-scan for headers once per bank, and has no way to learn up front how many banks the file holds. We need a way to visit every bank of a GSAS file in one pass. That pass should report each bank's parse outcome separately, so one malformed bank does not hide the others. It should also report the total bank count.

Right now `parse_gsas` decodes the bytes, calls `find_bank` to locate the bank at a given index, then reads its header and dispatches to `read_fxye` or `read_values`. The per-bank reading is inlined into that index-driven entry point, so nothing can reuse it while scanning sequentially. I'll lift the header-read-and-dispatch into a local `read_bank(const Bank&)`, leaving `parse_gsas` as decode, find, read. A new `walk_gsas` then decodes once and steps through lines with `text::Lines`. For each line that passes `is_bank_header`, it builds a `Bank` from that line and `lines.rest()` and hands the `Result<Series>` to a visitor callback. It returns the count.

I'm passing the bank's error to the visitor instead of aborting the walk, so a bad bank is reported and the walk continues. Only a decode failure ends the walk with an error. The UXD and RAS readers are getting template visitors with `wants`/`done` and early stop. For GSAS a plain `std::function` seems enough for now, though this likely needs to line up with whatever `parser/scans.hpp` declares. That header has to be included.

One edge case: `rest()` runs to the end of the text, not to the next header. Whether each bank's reading stops at the following header depends on `DataLines`, and I still need to check that. Tests should cover a multi-bank file: correct count, one visit per bank in order, each bank matching `parse_gsas` at that index, and a corrupt middle bank failing alone.